The disc image writer can only produce .iso files and BIN/CUE sets, while the reader is gaining cdrdao .toc, CloneCD .ccd, Alcohol .mds and Nero .nrg support. We want WriteDiscImage to write all of these formats too, so that test images of the same layout can be made in each format and compared against the BIN/CUE set.

Today WriteDiscImage picks the output from the path: .iso gets the 2048-byte user data of a single Mode 1 track, and .cue gets the cue sheet and its BIN file(s). DiscWriteOptions controls only the stored sizes for Mode 1 and Mode 2 and whether each track gets its own BIN. The reader side now accepts .toc, .ccd (with .img and .sub), .mds with .mdf, and .nrg. A DLL test checks that each of these answers READ TOC formats 0 and 2 and returns every raw block just as the cue set of the same layout does. The fixtures for that test have to come from somewhere, and the simplest source is the writer we already have, fed the same disc script.

I'll keep dispatch by extension, since that is how .iso and .cue already work, and add two options. subchannel asks for 96 bytes of subchannel data per block in the formats that can hold it (.toc, .ccd, .mds, .nrg). For .ccd I expect that to be the separate .sub file. nrg_old selects the old 32-bit NERO chunks and footer. That lets the reader's footer detection be exercised in both forms. The .toc output covers one session and its .bin. I'll document all of this in the header comment. Later tests should confirm that each written image reads back to the same TOC bytes and raw sectors as its cue counterpart, with and without subchannel data.